Today the only way to learn how many settings a batch sweep will produce is to expand it in full. For a large sweep that means building a huge list, perhaps behind a progress dialog, before anyone knows the run is too big. We need a cheap, up-front count of the entries a sweep would produce, so an oversized sweep can be caught early.

expandBatchSettings walks the sweep through its Expansion helper, appends every JPEGSettings to a vector, and reports cancellation from the dialog. Its output size is a product of independent choices: downsampling pairs, luminance tables, chrominance tables, the number of modes, the output colour choices, the Huffman choices, and whatever JPEGSettingsFactory::entriesPerCall yields per call. Modes count baseline once, plus progressive and non-progressive only when extended is set. I can multiply these without building anything. Expanding the list and then counting would defeat the purpose, because building the list is the expensive part. I still need to check that each factor matches how Expansion actually iterates, especially the mode logic. I clamp entriesPerCall at zero so a negative value cannot turn into a huge unsigned factor.

Any zero factor means an empty expansion, so I return 0 right away. Callers only need to know whether the count exceeds a limit. So instead of risking 64-bit overflow, the running product saturates at limit + 1 once it would pass the limit. The check count > limit / factor is exact, and once the product saturates it stays there. The header needs cstdint and a declaration. Tests should confirm the count equals the size of the real expansion for small sweeps, returns 0 when any option list is empty, and gives exactly limit + 1 for a sweep whose product exceeds the limit.